The drug search dialog opened from the order page does not show which positions are already in sent orders. The order grid already marks these, with a tooltip naming the order number, date and quantity. Searching for a drug gives no such hint, so a user can add something already ordered without noticing. The dialog's list should carry the same "already in order" hint on the title.

The order page already keeps the already-ordered information in the main window, in alreadyOrdered_, and uses it for the grid tooltips. OrderPageKeys::runDialog builds TdlgDrugSearch from only the search query and the window, so the dialog has no way to learn about earlier orders. I plan to give OrderPageKeys a Marks pointer and have TfrmMain::bindDataModule point it at alreadyOrdered_ before Install. runDialog then passes it to the TdlgDrugSearch constructor, and the dialog can put tooltips on the title column of DBGridEhDrugList. Sharing the same data keeps the grid and the dialog in agreement and avoids a second lookup. The RunDrugSearchDialog hook still bypasses all of this, which is fine for tests that replace the dialog.

The existing test alreadyOrderedPositionsAndLastPrice already has two sent orders in its fixture. I will extend it to open the real dialog through ToolButton2. Because exec blocks, a zero-delay QTimer reads the tooltips of column 0 from the active modal dialog and then rejects it. The test should require the texts "В заказе № 1 от 08.12.2026: 1 уп." and "В заказе № 3 от 09.12.2026: 4 уп.". That checks both the wording and that each of the two orders shows up somewhere in the list.